Several test files each define their own copy of a writeFile helper, and this one also has a readFile helper. The copies are identical and can drift apart. Test authors want one shared definition of these file-writing and file-reading helpers that every test includes, so the tests stay consistent and easier to maintain.

This test file has its own writeFile in its anonymous namespace. It opens the path with WriteOnly and Truncate and checks that with QVERIFY, then uses QCOMPARE to check that the whole byte array was written. Next to it sits readFile, which returns the file's contents, or an empty QByteArray if the file cannot be opened. At least two other test files carry the same writeFile word for word. The fix is to move these helpers into one shared header, testfiles.h. This file and the others then include it and drop their local copies. One file-local helper could instead call into the others, but tests live in separate files, so a shared header is the natural home.

writeFile still uses QVERIFY and QCOMPARE, and those return early from a void function. So the shared writeFile has to stay void and keep the same behaviour. They also need the QtTest and QFile includes in the header. After that, each call site has to build and still resolve to the shared names. That needs a check: the md5sum helper and other locals must not clash with the header. The existing tests, unchanged, are enough to pin this down.